The pane status line reads free disk space synchronously each time its text is built, which can stall the UI on slow or remote folders. Free space should be fetched off the UI thread and briefly reused for folders on the same volume, with the status text updating once the value arrives.

Today PaneView::StatusText calls FreeSpace on the folder path directly whenever nothing is selected and the folder is a file-system folder. That is a blocking filesystem query on the UI thread, repeated for every status refresh. I want a cache that reads on a worker and keeps the value a few seconds. The text shows "???" until the value is in, the same as for a failed read, and is rebuilt when it arrives. Keying the cache by folder path would miss the fact that every folder on one filesystem shares the same answer, so I need a volume identity alongside the bytes.

That means a VolumeFreeSpace call that returns the free space together with a volume value. Its test has to pin down a few things: a temp root and a subfolder report the same volume, /proc reports a different one, and a missing path yields nothing. The pane status test can no longer read the text immediately. It should wait until "???" is gone, then check that the status service text matches StatusText.